Producing the report for a regular channel section (triangular, trapezoidal, rectangular or circular) only works if the caller has all four regular sections at once, as the old single regular page held them, plus a type index and a four-slot array of chart pictures of which only one is ever filled. Projects are becoming ordered lists of named calculations, and each one holds a single section of some type. Writing a report for one of those calculations should only need that section, the project identification and the output file. The report's content and picture must not change.

Right now EscreverRelatorioRegular takes an int tipo and a SecoesRegulares bundle that holds references to all four regular sections. It switches on tipo to copy H, f, z, b or D into a DimensoesSecao and to read the unknown. It draws one chart, puts its picture in slot tipo of a four-element array, and passes the whole bundle and array to GerarRelatorioRegular. That function then picks the section out again by IndSulvoReg. The bundle exists only because the old page owned one section of each type. A project with several calculations of the same type, each holding one TSulvo, cannot fill it sensibly.

So I take a const TSulvo& and read the type from secao.Descricao().Tipo. H is common. For kCircular I cast to TSulvoCircular and take D. For the three prismatic types I cast to TSulvoR for f, z and b. I zero z for the rectangular type and b for the triangular one, the same as the old switch. I could keep the int parameter next to the section, but then the two could disagree, so the section's own description is the one source. GerarRelatorioRegular takes the section and one FotografarGrafico in the same way. SecoesRegulares goes away and the header comment is rewritten to match.

Edge cases. The old default branch sent any out-of-range tipo to the circular case, and then indexed the array with it. Now a non-regular type, for example an irregular section, gets only H in the dimensions, and GerarRelatorioRegular still throws std::out_of_range for anything outside 0..3. Its callers must pass a section, and I still need to look for every one of them. Tests should check that each of the four types gives the same report text and picture as before, with the unknown caption taken from secao.Incognita. They should also check that an irregular section is rejected with out_of_range.